The fixed system locations the updater uses (the download folder, the description and user-selection files in it, the last-download record, the updater's configuration) are spelled out as separate string literals in many places: the controller, the agent, a command-line tool, the fuzz harness and several tests, each with its own local constant or inline path. They already appear under different names and could quietly drift apart. I want each location defined once and shared by the product code and the tests, so that moving a path is one edit and no component can disagree about where a file lives.

Today each component carries its own copy. The controller source keeps kLastDownloadPath and kDownloadFolder in an anonymous namespace. The core header defines kDescriptionPath, kUserSelectionPath and kAgentConfigPath next to UI-related declarations. The agent redefines the description and selection paths and its own kUpdaterConfigPath. A tool names them kDescription and kConfiguration, and the fuzz harness has kConfigPath and kLastDownloadPath. This cycle test writes "/System/Library/Auto_Update/download/Description.xml", the download folder and "/System/Library/ModemList/LastDownload.plist" inline, and the new-version test has kLastDownload and kDownload. All the values agree now, but nothing keeps them that way.

The obvious shortcut is to have everyone include the core header, since it already exports kDescriptionPath. I don't want that. The agent, the command-line tool and the fuzz harness would then pull in controls, window sets and the controller's command enum just to get a few strings. A small header under platform that holds only paths fits better, because any layer can depend on it. It should hold the download folder, the description and user-selection files, the ModemList folder, the last-download record, the Update config folder and the UpdateCfg.plist path. The core header then includes it and drops its own definitions. The ini file behind kAgentConfigPath is a different file from UpdateCfg.plist, so I must not merge the two. Where that constant ends up still needs a look.

In the agent I'll keep its local names kSelectionPath and kUpdaterConfigPath as aliases of the shared constants. Its code and comments read naturally with them, and the change stays small. In the tool, kConfiguration turns into kConfigPath at each use. Folders like ModemList matter too: the new-version fixture builds its directory-watch key from root.path() plus the folder, so the folder needs its own constant rather than being cut out of a file path.

In this cycle test, kDescriptionPath, kDownloadFolder and kLastDownloadPath have to be qualified with tallowick::, because the file only brings in tallowick::test. The download variable stays a std::string so that the "/FirmwareUpdatePackage.zip" concatenations still work, since the constants are plain const char*. Calls to file() and exists() should take the constant directly. The assertions that find kFirmwareVersion or "21.230.08.00.00" in the last-download record keep their meaning and just fit on one line.

There's a trade-off. A test that repeats the literal would catch someone silently moving the product's paths, and a test that uses the shared constant will not. I accept that here. These tests are about cycle behaviour, not where the files live, and one definition is the whole point. Every existing expectation should still hold unchanged with identical values: the description exists after a manual check, a failed check leaves the server text in the description, the last-download record is written with the expected version, and a result without a description leaves no record behind. Those tests passing is no check that no path shifted during the move.